The main window derives from QMainWindow, but it uses only a menu bar and one fixed central area. That keeps more of Qt resident than this small fixed-size panel needs. It should be a plain window with the same menu bar, layout, size and key handling as now.

Today MainWindow inherits QMainWindow. The constructor sizes the window to ClientWidth by ClientHeight plus menuBar()'s height. buildWidgets hands the "ClientArea" widget to setCentralWidget, and buildMenus fills menuBar(). The event and eventFilter overrides pass through to QMainWindow. No dock, toolbar or status bar machinery is used, so the heavier base gives nothing here. The code comment states the design: a fixed layout that the user neither resizes nor maximises.

I will derive from QWidget and rebuild the main-window arrangement myself. A zero-margin, zero-spacing QVBoxLayout on the window holds the central widget. buildMenus creates a QMenuBar, keeps it in a new m_menuBar member, and installs it with layout()->setMenuBar so it sits on top as before. buildWidgets must therefore run before buildMenus, which is worth checking. setFixedSize then reads m_menuBar->sizeHint(), so the menus must exist by that point. The base-class calls in event and eventFilter change to QWidget. The header swaps the QMainWindow include for QWidget and forward-declares QMenuBar.

A test should pin three things: the fixed size still includes the menu bar height, the menu actions such as MenuQuitter are still found by name, and shortcuts like Ctrl+Q still fire.